Far from the road, the nearest-element search on a long road is limited by memory, not arithmetic. Each leaf tests its elements' end normals, and that per-element data is stored as doubles with a usable flag. It is large enough that reading a leaf's tests costs about twice the cache lines it needs to. It is also not fetched ahead along with the boxes. I want far-point queries on long roads to be faster, with exactly the same answers. The skip test must stay conservative: it must never drop an element that could be the nearest.

Today every element keeps a TEnds: a Usable flag and, in doubles, the start point, the unit tangent, the end point, the end tangent and a margin. The search reads it twice. The first time is when it decides whether the last answer's element can be skipped. The second is in a leaf, once best exceeds FanTestFrom, where each element is tested against its own end normals. BeyondEnds also recomputes the chord length with a square root on every call and scales the slack by distance plus chord. Prefetch already pulls in fans, child boxes and element boxes, but not these end data. So in a deep leaf of a long road the search waits on them one line at a time, and each is about twice as large as it has to be.

My plan is to keep the double TEnds only while the index is built, as a local vector in Build passed to MakeFan. The search will read a compact float TEndTest instead. A float cannot hold absolute coordinates of a long road to millimetres, so the end points are stored relative to the lower corner of the element's box, which the search reads anyway. Everything the old test added at query time that does not depend on the point goes into one float Margin: the element's margin, the chord's share of the slack, and twice the end points' rounding. That value is rounded up, so the test is never narrower than it would be in doubles. The tangents lose precision as floats, so the per-metre slack grows by 1e-6 to cover it. The Usable flag goes away. An element that takes no part gets an infinite Margin, which makes both comparisons false, so that element is never skipped. That also lets the first-element check and the leaf check drop their Usable tests.

Another option would be to keep doubles and only add a prefetch. But the point is to halve what is read per leaf, so I want both. Prefetch will walk the leaf's end tests in 64-byte steps, only when the fan is to be tested, since that is when the leaf tests will run. The pointer for the end of that walk is taken as &EndTests[n.Hi], and n.Hi can equal the size, so I should check that this is acceptable or take the address from data() instead.

Some other things have to follow. Clear must empty EndTests. Build must size EndTests to n and fill every boxed element from its ends and box through TestOf, and that needs a helper that rounds a double up to a float. EndTests is filled inside the same block as the fans, and the search indexes it for any Boxed element, so I need to check that it cannot stay empty while Boxed holds true entries. Unboxed elements keep the default test, which is harmless because they are asked apart from the tree.

On edge cases, the first-element check still requires a positive box distance before it tests the ends. Because the test is relative to E0 and N0, the subtraction from the query point happens in double before anything meets the floats. Only the stored offsets, which are at most the box size, are rounded. Very short elements have a near-zero chord, so their Margin is essentially their own margin plus rounding.

A test should compare the index against a brute-force nearest search for points far from long roads with large projected coordinates, and the answers must match exactly. It should also check that an element whose end normals are unusable is never skipped. A direct check of the float test against the old double formula, over many points near the end normals, should show it never reports "beyond" where the double formula does not.